When a loaded dataset holds a huge text value, say several megabytes in one field, the table view becomes unusable. Every refresh converts and lays out that whole value for its cell, so each keystroke can stall for seconds. Scrolling and typing should stay responsive, and what the cells visibly show should not change.

Today `DataSetTableModel::showRows` fills its cell cache by calling `toQString(m_dataSet->text(row, field))` for every visible column of every shown row. A value of megabytes is therefore converted to a `QString` in full, and the view then hands all of it to Qt's text layout on every refresh. The cost grows with the size of the value, yet a cell can only ever display a small part of it. The cache should keep just a prefix. I'll cap it at 1024 characters, which is several times what the widest column can show, so nothing visible is lost.

I'll add a small `cellText` helper in an anonymous namespace. It takes a `string_view` of the `AnsiString` and converts only the `substr` up to that limit. Cutting the view before conversion avoids copying the tail at all, which truncating the `QString` afterwards would not. The cut counts bytes of the stored text. If that text can be multibyte, the limit might split a character, so that is worth a look. Fields past `fieldCount()` still get an empty `QString`.

A test should load a very long value and check two things: its cell holds exactly the first 1024 characters, and shorter values come through whole.